In the search result list, the row under the mouse pointer is painted in the same strong yellow as a selected row, so hovering makes a row look selected. Hover should read as clearly different from selection. Also, when a row's name or path is cut off, hovering should show the full name and path in a tooltip.

Right now HighlightColour (0xE8FFFF00) serves both selected and hot rows, as its comment says. That makes hovering indistinguishable from selecting. I want a separate hot colour that keeps the selection's yellow hue but at a much lower alpha, 0x50 against 0xE8, so it is a light wash. I could pick an unrelated hue instead, but keeping yellow ties hover to selection visually while still being distinct. HighlightColour keeps its value and its comment narrows to selected rows. The drawing code in ResultListProc then has to choose HotColour for a hot row that is not selected. A row that is both hot and selected should probably still get the selection colour, and that needs checking where the state flags are read.

The second need is a tooltip holding the whole name and path. It should appear only when the drawn row actually cuts one of them, so ResultListProc has to handle the tooltip message, and the header comment needs to list it. How the cut is detected is something I still have to work out, probably by measuring the text against the column width. Tests should check the colour chosen for hot, selected, and both, and that the tooltip appears for a cut row and not for a row that fits.